The CVSProcess class names its private members with a trailing underscore (views_, queue_, mutex_, lockDepth_), while the codebase is moving to an m_ prefix for members. The naming should be consistent across the class so readers do not have to switch conventions. Behaviour must not change.

CVSProcess keeps four private members: a vector of ViewEntry records, a deque of pending update indices, a recursive mutex, and an int32_t lock depth counter. They use the trailing-underscore style. The other classes changing alongside it (the pedal simulator and SimDevice) are switching to m_ prefixes too, so this class would otherwise be left out of step. I will rename them to m_views, m_queue, m_mutex and m_lockDepth. This is purely mechanical. The types, initializers and the lockDepth default of zero stay the same, and hasViewTable keeps its meaning.

The header is only half the work. Every use in the implementation file has to follow, including the destructor, lock/unlock, attach, setView, getView, setPending, clearViews, the queue functions and processUpdates. Since these are private, the compiler will catch any reference I miss. Anything outside the class that reaches in, such as friends or tests, still needs a grep. No new test is needed; the existing tests should pass unchanged.